The task-callback and function-callback test fixtures both carry the same setup and teardown. Each starts the engine, puts the fixtures directory on sys.path, imports sv_calls, registers an "add" SV function, and stops the engine afterwards. The duplication should go, so that any change to this shared setup happens in one place.

Right now TaskCallbacks and FunctionCallbacks each derive from testing::Test and repeat the same SetUp body. It calls start, execs a sys.path insert of CALLBACK_FIXTURES_DIR, imports sv_calls, records module_id from the returned attr_path, and registers "add". Each also has TearDown calling stop, and each declares its own simulator and module_id. I'm moving that into a base fixture in the shared sv_stand_in header. It owns sv and module_id, declares SetUp, and stops the engine in TearDown. The header therefore needs gtest and cstdint. SetUp's body goes into the source file, where CALLBACK_FIXTURES_DIR and the tavrik_host helpers are reachable.

TaskCallbacks then needs no SetUp of its own. FunctionCallbacks still registers extra functions, so it calls the base SetUp first. Because ASSERT_TRUE only returns from the function that fails, it must then bail out when HasFatalFailure() is set rather than carry on with a half-started engine. There are no new tests. The existing callback tests should pass unchanged under the shared fixture.